When a long file name wraps in a caption, the text the canvas draws is not the name the user gave. Where a break lands inside a word, such as an underscore-joined name like "Urlaub_10_Strand_mit_sehr_langem_Dateinamen.jpg", the drawn line ends in an added hyphen. A file name must be broken across lines, never changed. The fix must hold for horizontal and vertical captions, for bold and underlined fonts, for non-ASCII names, and under word trimming. A test must show that the wrapped lines joined back together give exactly the original text.

The layout code hands the normalised text to pango and sets an attribute list only when the font is underlined. Pango's default breaking inserts a hyphen at a break inside a word. A name with underscores and no spaces is one long word, so a narrow caption box forces mid-word breaks, and every one of them shows a hyphen the name does not contain. The fix is to always build an attribute list, put `pango_attr_insert_hyphens_new(FALSE)` in it, add the underline attribute to the same list when the font asks for it, and then set and unref the list as before. Doing this inside `Layout` covers drawing and measuring alike, and leaves the wrapping itself alone.

To test this I need to see what the layout actually shows per line, not only ink or extents. So I will add `Canvas::ShownLines` and mark it in the header as being for tests. It mirrors `MeasureText`: it saves the cairo state, rotates by π/2 for vertical text, calls `Layout`, and restores. Then it walks `pango_layout_get_lines_readonly`, slicing each line from the layout text by `start_index` and `length`. It appends a '-' whenever a run carries `PANGO_ANALYSIS_FLAG_NEED_HYPHEN`, so a hyphen pango would draw shows up in the result. Empty text returns no lines.

The test runs several cases. They cover a plain name, a bold name with umlauts and ß (multi-byte UTF-8 slicing), words followed by one long word, word trimming with underline (so the merged attribute path is exercised), and a vertical caption with a box whose sides are swapped. For each case it asserts at least three lines, so breaks really fall inside the name. It checks that the joined lines equal the input, and that the line count matches `MeasureText(...).lines`, so the helper describes the same layout. Spaces stay inside pango's line slices, so the case with words still joins exactly.